The fuzz harness and the dialog tests reach the log's character capacity by including the full log view widget header, which drags in Qt scroll-area internals. Code that only needs the log's text limits should get them without depending on the widget, and the widget should become an internal platform detail.

Right now the fuzz target includes platform/LogView.h only to read logview::kCapacity. It uses it to check that trimming never leaves the log longer than three quarters of capacity. That header also declares the LogView class, derived from QAbstractScrollArea. Any consumer of the constant therefore depends on the widget. I'll move the capacity constant, with its comment about dropping whole lines down to three quarters, into a small platform/LogText.h. The widget header moves under platform/impl/ and includes LogText.h itself, so the implementation files that need the class switch to the impl path and keep working.

This harness and the dialog test then include only LogText.h. Their checks stay the same and it should stay a header-only change. While touching the file, I'll wrap the overlong lastLength expression to fit the line limit. The fuzz target and the tests need to build against the new include alone, which probably confirms nothing else in them still needs the class. The existing trimming and last-line assertions should pass unchanged.